On product pages that show a carousel of recommended or related products, the extractor can read a neighbouring product's price as the price of the product the page is about. For example, a table page can come out at a recommended item's £399 instead of its own £450. Prices, compare-at prices and stock states that sit inside such lists of other products should be ignored, so the extracted offer describes only the page's own product.

Right now currentPriceElement takes the first selector match that is not struck through. If every match is struck, it falls back to the first match. So a ".price" inside a "rec-carousel" that comes before the page's own price wins. The regular-price reading and the stock-text reading in readOfferMarkup don't care where the element sits either, and the availability loop even overwrites product.availability on every match. I'll add amongOtherProducts. It walks up the element's ancestors, bounded to a fixed depth, and looks for class or id words such as carousel, recommend, related, upsell, cross-sell and similar, compared in lower case.

currentPriceElement will skip those candidates. It returns the first unstruck one it keeps, or else the first struck one it kept, and stops after a capped number of candidates. This also means a page whose only matches are recommendations now yields no element instead of the first match. The regular-price and availability paths get the same exclusion. Availability is assigned only when a stated value comes from an element outside such lists. The new test row, in which the other product's 399 plus its £499 strike comes before the real £450, should pin down that the price never contains 399, that there is no regular price, and that availability stays empty.